Every caller of vr::vSetCommandeBulletins passes nullptr as the button argument. The parameter only suggests a button can drive the bulletin send when none ever does. The signature should take just the automationDelete flag, so callers, including the subscription deletion path and the tests, stop passing a meaningless null and the interface reads honestly.

vSetCommandeBulletins takes an automationDelete int and a classeBouton pointer. It forwards the pointer to iEnvoyerBulletins on the deletion path and to vEnvoyerBulletinsConnecte otherwise, but only in connected HTTP mode. Every call site I know of passes nullptr: the send-button callback, vSystemeParCourrier for the system button, Abonnement::vBoutonSupprimerCallback, and the BulletinsConnecte test. The parameter therefore carries nothing. It also implies a button could colour or track a bulletin send, which never happens.

I drop the parameter from the declaration and the definition, and pass nullptr straight to the two connected-mode helpers. Their own signatures stay as they are, because they may take real buttons from other callers I still need to check. Behaviour should not change, since the same null reaches the same functions. The header declaration has to change with it, and any other caller must be found by compiling. The existing test, where a misspelt code ends with the failure background, should still pass with the one-argument call, and that confirms the connected path still routes correctly.